Widget tests check error messages with a hand-written try/catch plus FAIL() block, and the same boilerplate is repeated from test to test. I'd like one shared, compact way to assert that a call throws a given exception type and then inspect its message, so each test reads more clearly.

In SizePanelTest.MarginsAndVisibility, the check that an orphan TSizePanel refuses AvailableLength is written as a try block. Inside it, a FAIL() fires with "limits without a parent" when nothing is thrown, and a catch of EWidgetError compares what() against "No parent specified". The styled tree view test has the same shape for its level-jump error. A small helper in the test support area that runs a callable and hands back the caught exception, or nothing, keeps the assertions on the main flow of the test. I prefer that over a bare EXPECT_THROW, because EXPECT_THROW can't check the message.

Here I call test::ExpectThrow<EWidgetError> with a lambda around orphan.AvailableLength(). I ASSERT_TRUE on the result so the test stops before it dereferences an empty value, and then I EXPECT_STREQ on error->what(). The support header needs including. The helper should probably return a copy of the exception, since the original is gone once the catch ends. The test still pins down both that the call throws and the exact message.